After a single revoke, the form learns whether the revoked object is still listed only by sending a separate query about which names remain. One revoke should settle that in its own round trip, so a revoked object can drop out of the list without an extra trip to the server.

Today TUndoJournal's capture keeps only the grantee's rows noted after a command, in `noted`. namesGone works out which names can have gone from what was captured before. It then asks StillListedQuery about them, or gives up when there are too many names. For a lone revoke, the form already runs the grantee read in the statement's round trip, so it can also ask whether the object still has a row there. I want the journal to hold that answer beside the noted rows, keyed by db::ListedName, so the form can settle that name without asking. The answer has to be valid only until the next statements are sent, just as `noted` is.

So the capture gains a `listed` hash, and begin initializes it empty. noteObjectListed and notedListed mirror noteRowsOf and notedRowsOf: both do nothing and report nothing when no capture is running. beforeChanges clears the hash next to `noted`. Header-wise, the capture's map needs db/ListedNames.h for the key type. A test should pin down three things. A noted answer reads back while the command runs. It is gone after beforeChanges. Outside a capture, nothing is stored.